The scene code still reaches sound and movie playback through the FlowCalls function-pointer table. Calls like stopping streams and playing a movie should go straight to the hardware layer's sound and movie functions. This keeps the indirection out of places where it adds nothing, and behaviour must stay the same.

Right now this file's Construct helper builds a scene and sets its vtable, then stops audio streams by calling sound_stop_streams(0) through Flow_Calls(). PlayMovie shows blank frames, builds the movie name from Boot_MovieName, and plays it through Flow_Calls().movie_play. Both calls only forward to functions the hal layer already provides. Other scene files are moving the same way, to Sound_StopStreams, Movie_Play, Pad_ReadAll and Gs_FillScreen, so this file should match them.

I'll include the hal movie and sound headers and call Sound_StopStreams(0) and Movie_Play(name.c_str()) directly. The arguments and the order of calls stay as they are, including the two pairs of Game_ShowBlankFrames around the movie. That matters because the blank frames have to stay at the same points relative to playback. The only difference is the dispatch path. It's probably worth checking whether any FlowCalls members become unused once every file stops calling them. A test should confirm that building a scene still stops streams with fade 0 and that a movie still plays under its resolved name.